Rewriting a file's metadata can silently drop bytes. This happens when a box that gets rebuilt from memory was only partly read (for example a malformed stco or a meta box missing its full-box word), or when data trails the last box. Such files should be refused and left untouched, not rewritten with data lost.

PrepareWrite walks the tree and lays out every box through Place, Container and PlaceKept, and RewriteBoxFile then writes in place or by copy. Nothing checks whether a box the writer rebuilds from its parsed fields was actually read whole. If the reader gave up partway, for instance on an stco whose count doesn't match its table, the rebuilt box carries only what was parsed, and the rest disappears. So I'll record an incomplete_ flag whenever Place or Container meets a box with IsIncomplete(), and expose it as CanWrite() in the header. Kept boxes, free boxes and copied mdat are written from the file's own bytes, or as zeros for free boxes, so nothing is lost there. Those paths must set offsets directly instead of calling Place, so their incompleteness doesn't count.

Bytes after the last box are a separate gap, and the walk can't see them. RewriteBoxFile should also compare the file size with the farthest box end. It needs to return E_FAIL before anything is written. A test should cover three files: a bad stco, a meta without its version word, and trailing bytes. For each it should expect E_FAIL and unchanged file content.